In the image preview panel, a short file name such as "wide.jpg" can be shown cut off with an ellipsis even though the label has room for it. A name that fits should always be displayed whole, and only names that don't fit should be shortened.

Right now ElidedLabel::shownText() always passes the full text through fontMetrics().elidedText() with the label's width. When the label is sized to exactly its size hint, which is the width the text asked for, elidedText() still shortens a text that is exactly that wide. So a short name that fits is shown with an ellipsis. The cleanest fix is to check the text's horizontalAdvance against width() first and return m_text unchanged when it is no wider, using <= so the exact-fit case counts as fitting. Only longer text falls through to elidedText() with the existing mode. I'd rather not pad the width or change the size hint, because that would quietly change the layout.

In the panel test, showsThePhotoAndItsName already checks nameLabel()->text(). It should also check that shownText() equals "wide.jpg". I'll use QTRY_COMPARE because the label's final width probably settles only after layout.